Joining the trimmed address parts into one comma-separated string costs more than it should. It runs once per decomposition. Each part is usually only a few characters long. Today the work goes through a clear, a reserve, eight push_backs and nine appends, and each of those calls checks capacity separately. The join should produce exactly the same string, still growing the buffer at most once. It should just avoid the per-call overhead, since this is a hot step that runs for every address decomposed.

Right now join_trimmed_parts adds up the untrimmed lengths of parts kPref through kExtraNumber, plus kAddrPartCount - 1 for the separators. It clears joined and reserves that total. Then it push_backs a comma before each part but the first and appends text::trim_view of each part. Every one of those calls checks capacity and updates the size, even though the reserve already guarantees room. On top of that, appending a view of a few char16_t units usually turns into a library memcpy call, whose fixed overhead is larger than the copy itself.

My plan is to resize joined to the untrimmed total and write through a raw pointer from joined.data(). Each comma goes in directly, and each trimmed part is copied by a small helper. After the loop I resize down to out - joined.data(). Trimming only makes parts shorter, so the written length can never exceed the resize, and the buffer still grows at most once. One cost is that resize zero-fills the new tail, but that is cheap compared with seventeen separate append calls.

In the helper, parts longer than 8 units go through a plain memcpy. Parts of 4 to 8 units use two fixed 4-unit copies, one from the start and one ending at the end, which may overlap. Parts of 2 or 3 use the same idea with 2-unit copies, a single unit is assigned directly, and an empty part copies nothing. Fixed sizes compile to plain loads and stores. I need to check the bounds carefully: with n ≥ 4, out + n - 4 stays inside the range just written, and the source reads stay inside s. Tests should compare the output against the old join for parts of length 0, 1, 2, 3, 4, 8, 9 and longer, and also for all-blank parts that trim to nothing.